Replacing a non-numeric parameter's applied values on the audio thread allocates and frees memory every time. The item table behind those values clones each incoming item onto the heap, deletes the item it replaces, and grows its index map node by node. A parameter whose string or raw values change on every block therefore touches the allocator in real-time code. Once a table has held as many items as it needs, repeated replacement should reuse that memory, at least while a new text fits the room of the one it replaces. Other users of the table should behave as they do today.

Today `CAudioParamData` keeps its items in a `CMap<int32_t, CAudioParamDataItem*>`. `store` calls `findOrInsert`, deletes whatever value was there and puts the new pointer in. Copying an item always goes through `clone()`, and `removeItem` and `clear` delete outright. For the applied values, every value change therefore costs a `new` for the clone and a `delete` for the old item. It probably also costs map node allocation whenever an index is new. None of that belongs on the audio thread.

The map is more than this table needs. Indexes are handed out as last index + 1, so a new index is always the largest, and a sorted `CArray<Entry>` can take it with a plain append. Lookup becomes a binary search in `find`. `store` keeps a fast append path and otherwise does a lower-bound search, then either overwrites the entry in place or inserts it. Removal leaves a hole, a null item, so no shifting happens on the hot path. `closeHoles` compacts the array once the holes make up half of it. `count()` becomes entries minus `m_holes`, and `contains` goes through `getItem`, so a hole does not count as present. `store` also has to handle a hole it lands on: when it fills one, it decrements `m_holes` instead of retiring an item.

Avoiding the clone and the delete needs a second piece. A removed or replaced item passes through `retire`, which parks it in `m_kept` while fewer than `m_keptLimit` items are kept and deletes it otherwise. `copyOf` searches the kept items for one of the same type, swap-removes it, and fills it through a new virtual `copyValue`. It falls back to `clone()` only when no kept item matches. `copyValue` does nothing for another type or for itself. For strings it assigns the `CString`, which should stay inside the item's 36 bytes or the earlier text's buffer. For raw items it reassigns the byte buffer. The limit defaults to 0, so every other table keeps its current delete-on-remove behaviour. `setKeptItems` deletes kept items beyond a lowered limit, and the destructor calls `clear()` and then `setKeptItems(0)` so nothing leaks.

I considered pooling inside the items or through a global free list. A per-table keep list is simpler: its bound is explicit, and only the owner that knows it runs on the audio thread opts in. The storage would then raise the limit to at least its item count after each `setValues`. Its rows and the DFT workspace pool have their own allocations to remove, but those are separate concerns.

The public `items()` accessor and the `ItemMap` alias go away, because exposing the array would leak holes. Every caller that iterates the map still needs a look and has to move to `lastIndex`/`getItem` or something similar. Loading may produce entries out of order, so `putInOrder` sorts by index and keeps the later of two equal indexes, which matches the old overwrite-on-insert. Saving has to skip holes and must still write items in ascending order.

Tests should pin down several things. `count` and `contains` must be correct after removals, both before and after holes are compacted. Saved order must be ascending, with a reload that round-trips. With a nonzero limit, replacing a string or raw item must reuse the retired object, which a test can detect by pointer identity. A type mismatch must fall back to a clone. A zero limit must delete, and lowering the limit must trim the kept items. `assign`, `clear` and loading records with duplicate indexes must keep their current semantics.